The flashlink window starts an update without first learning what unit is on the port. It also never checks that the unit comes back afterwards, and it lets the user close the window, or the session end, in the middle of a download. Progress gives no idea of speed. The revision labels only reflect the latest report. Whatever the unit answers under a debug watch goes unseen.

Wanted: Start first asks the unit for its model and only goes on once it answers. After the update the window waits for the unit to answer again, so the new revisions can be compared with the earlier ones. Closing during a download asks for confirmation, and a yes aborts the download cleanly. Progress shows a transfer rate without flooding the GUI thread. The debug watch tab lists the unit's answers.

All of this matters because a wrong unit, or a half-written flash, is costly.

Right now the header gives the window one test hook, `showmessage`, plus `pickimage`. It tracks `downloading_` and `aborted_` on the GUI thread. The revision hook in the constructor formats the frame straight into `pcbrev_`, `corerev_` and `mainrev_`, and nothing is kept. There is no record of the unit's model, nothing waits on an answer, nothing overrides `closeEvent`, and there is nowhere to show a rate or what the debug watch returns. The header is where the new state and hooks go, and the source follows from it.

The core need is state that outlives a single reply. I'll add `model_` and `modelbytes_` for the device type answer, `revision_` for the latest report, and `before_` for the report taken before the download, so that both can be shown side by side. Replies come in on the reader thread. I'll route them through `gui_.post` into `unitanswered` and `revisionreported`, so that all of this state is touched only on the GUI thread. When the port's name changes I'll clear the model, its bytes and the last revision, because another port may hold another unit.

Start becomes asynchronous. `askdevicetype` sends the question and sets `startwaiting_`. An `answertimer_` bounded by `answertimeout` gives up if nothing arrives. After `finished()`, `restartwaiting_` plus `restarttimer_` and `restartclock_` wait up to `restartwait` for the unit to return. I'm making both times public ints so tests can shorten them, and using millisecond fields rather than constants for the same reason. The batch path shows the same order on the wire, with the device type and revision questions before Enable and again after the end of the image. The window should match that.

For leaving, I'll add `mayleave()` and protect `closeEvent`. During a download the user gets asked through `askquestion`, and a yes stops the download the way Abort does. `leaving_` remembers the choice so the window can close once the abort has settled. I want it quitting through `quitprogram` rather than calling `QApplication::quit` directly. Tests substitute both, just as they already replace `showmessage`. A session shutdown reaches `commitdata(QSessionManager&)`, which should apply the same rule. I'll forward-declare `QSessionManager` rather than include it in the header.

Progress reports arrive from the reader thread, possibly many per second. Posting one closure per report would swamp the event loop. So `sent_` and `total_` become atomics, and `progressposted_` keeps at most one `showprogress` post outstanding. `downloadclock_` supplies the elapsed time for `lrate_`, with updates at most every 100 ms. `lit_` is atomic for the same cross-thread reason. `imageinfo_` shows what `showimage` works out about the chosen file.

The debug watch gets `dbugstate_` and `dbugvalues_`, and `watch_` remembers the last watch that was set. Frames that are not download, revision or device type traffic get listed there, newest first, but only while a watch is set. `device()` probably names the unit for messages from `model_`. The includes need `QElapsedTimer`, `<atomic>`, `<mutex>`, `p2frame.h` for `p2sr::frame` members and `unitcheck.h` for `unitmodel`.

Tests should pin down a few things. Start disables itself and waits for the answer before Abort appears. Closing mid-download records the question, and a no keeps the window open. A yes aborts and then calls quit once. A second window replaces the first, which goes before its monitor and its unit. The revisions before and after the update are both shown.